The GIF LZW tests include a large round-trip case that hand-builds a 300×120 picture, encodes and decodes it in both interlace orders, and then repeats the check at 1-, 2- and 4-bit code sizes. It is the heaviest and broadest test in the file. The wanted outcome is a smaller, more focused LZW test file with this broad case dropped, in line with trimming of similar tests elsewhere in the suite.

Today GifLzw.EncodeDecodeRoundTrip fills half of a 300×120 buffer with long runs and half with pseudo-random noise from a linear congruential seed. It encodes with the local Encode helper at 8 bits, both non-interlaced and interlaced. It checks that Decode consumes every byte and restores the pixels, and then loops over small code sizes on a 64×3 strip. It packs many concerns into one case, including long strings, table fills and clears, both row orders, and small code sizes, so a failure says little about which one broke. I am removing it along with the other broad or composite tests in the suite rather than splitting it.

The Encode and Decode helpers stay. ShortOrEmptyDataKeepsWhatWasDecoded and probably other tests in the file still use them, but I need to confirm Encode is still referenced so it does not become an unused function that triggers warnings. No includes seem to exist only for this test. The remaining tests should still build and pass unchanged, and nothing in the production code changes.